Every benchmark program repeats the same startup code: pick the offscreen platform, create the Qt application, then initialise, run and shut down Google Benchmark. The copies have already drifted. Some honour a QT_QPA_PLATFORM the user has set and some overwrite it. I want one shared entry point so every benchmark starts the same way.

Today this benchmark's main checks whether QT_QPA_PLATFORM is empty and sets it to offscreen only then. It then builds a QGuiApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other benchmarks copy this with differences. Some set the platform unconditionally, one uses QApplication, and one uses EnervaneApplication after setting its own environment. I'll add a shared header with a function templated on the application class. Each main then ends in a single call with the right class. A template is better than one hard-coded QGuiApplication because the widget benchmark needs QApplication and the startup benchmark needs the real application type.

The shared helper has to settle the platform policy. I lean toward respecting a value the user already set, as this file does now. It must build the application before benchmark::Initialize, because Qt takes its own arguments first. The helper should return 0 as before. A test should confirm that each benchmark still runs offscreen with no display attached.